The translation lookup is being reworked for speed. The string hash is now computed several bytes at a time, the UTF-8 key conversion is changed, and the trie slots change representation. The existing translation test only exercises short ASCII source texts. A text longer than the 128-byte stack buffer, or one containing non-ASCII letters, could be stored, found or translated wrongly without anything failing. Coverage for both kinds of text is wanted before relying on the new code.

Today the converter that turns a QString into a UTF-8 view walks the text and appends ASCII characters to a QVarLengthArray. It falls back to toUtf8 when it meets a character at or above 0x80. I am replacing that with a fixed 128-byte char array. Texts that fit and are pure ASCII are copied into the array. Anything longer, or with a non-ASCII character, goes through toUtf8. That gives two fallback paths that the current test never reaches: a 300-character text and "Größe". The hashing and key comparison now read words rather than bytes, so longer keys and bytes above 0x7F are where a mistake would show.

The test should translate each of the two texts twice, with no language loaded, and check they come back unchanged. Repeating the lookups should not add entries: the count should go from 3 to 5, with the long text at index 3 and the umlaut at 4. After that, the language file gets an entry 004 written as raw UTF-8 bytes, and translating the umlaut should give "Größe!". This pins down non-ASCII keys end to end.